The benchmark programs each carry their own copy of the same small helpers: the scratch-folder setup that creates a private temp directory and points the cache there, and the process-CPU clock. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition so they stay consistent.

This transfer benchmark defines its own MakeScratch. It calls mkdtemp on a "cq-bench-XXXXXX" pattern under the temp directory, exits with status 2 on failure, and sets XDG_CACHE_HOME to a "cache" folder inside the new directory. A site benchmark has a word-for-word copy of the same function. Two other benchmarks each define their own Clock over CLOCK_PROCESS_CPUTIME_ID, and those differ only in whether they declare duration or time_point.

I am moving these helpers into a shared header, BenchSupport.h, under the cq::bench namespace. Here that means including it and calling cq::bench::MakeScratch. The local Seconds and Median stay because only this file uses them. The shared version has to behave exactly like the local one: the same pattern, the same exit code, and XDG_CACHE_HOME set before any cache is used, so results stay comparable. The callers that use CpuClock through a Clock alias probably rely on both the duration and time_point members, so the shared clock should provide both. A build of every benchmark checks the link, and running one of them checks that the scratch folder is still created and removed at the end.